The ledger generator only writes records of kinds the reader counts. Generated folders therefore never include deleted or foreign records, so skipped kinds go untested against the summing. I want a settable share of generated records in both raz.dat and rbz.dat to carry such skipped kinds.

The reader takes byte 0 without bit 7 as the kind and counts only 1 to 69, so kind 0 and anything above 69 should make no addition at all. In the raz.dat column table, a skipped kind already sends its own column to a spare one. Its 986/990 and 999140 columns, though, still follow the codes, so a skipped record with matching codes adds to real derived cells. I am fixing that table and adding a compile-time check over it. Generated ledgers never produce skipped kinds, so nothing built on the generator would have caught this. I am giving the options a skipped share that the generator applies to both files, rather than only adding hand-made records in unit tests.

The new generator test sets the share to 10 over a few days and scans each file in steps of kRecordSize, with bit 7 masked off. It counts kinds equal to 0 or above 69. The count must be above a twentieth and below a fifth of the records. The bounds stay loose because the draw is random, and the file name goes into each failure message.